If the saved settings hold a name filter marked as a regular expression that does not compile (for example "report-[0-9"), the list quietly falls back to a plain filter. Folders that come in some other way than the dialogs (dropped on the window, named on the command line, in a list) are then searched with that plain filter. They take other files than the user asked for, or none, and nothing says why. Such a folder should not be searched at all. The user should get one note per command that names the expression and the compiler's reason. Single files should be refused only where the filter also applies to single files.

Today the list core keeps the compile error on its name filter (ExpressionError) but does nothing with it when a folder arrives. SearchFolderUnguarded returns early only when neither files nor folders are to be added, and otherwise searches with whatever filter is there, which is the plain fallback. PassesChecks, under ApplyFilterForSingleFiles, runs MatchesName on the fallback too. So a dropped or command-line folder can come back empty, or full of unrelated names, and the user cannot tell that their expression was the cause.

The cause is that the refusal lives only in the dialogs' path. Everything else reaches the same core, so I want the check in the core. I'll add a NameFilterRefused helper that returns true only when there is an ExpressionError and someone is listening through a new OnNameFilterRefused callback, and calls that callback with the FilterStr and the reason. Putting the listener in the condition matters. A refusal nobody hears would drop folders without a word, and batch mode, which probably has its own check before it searches, should keep its current behaviour. With the callback unset, the plain fallback still filters as before. SearchFolderUnguarded calls the helper right after the AddFiles/AddFolders check. PassesChecks calls it inside the ApplyFilterForSingleFiles branch, but only when no search is running: during a search the search itself was already refused, and entries found by a running search shouldn't each raise a note.

The alternative would be to refuse in each entry point (drop handler, ProcessParameters, list loading). That means several copies, and any new entry point would miss it. The core is where every path meets.

On the window side, TFileListView sets OnNameFilterRefused in its constructor. The handler stores the expression and reason and queues the same end-of-command note that the names-not-taken and found-nothing notes use, so one command raises one refusal however many folders it names. ShowPathsNotTaken takes the stored expression with std::exchange and shows TellExpressionRefused first, then the names not taken, then found-nothing. The header comments need updating to match.

The test has to pin down several things. Two folders and a file in one AddFoldersAndFiles call give exactly one message, "The regular expression "report-[0-9" cannot be used: Unmatched []", with the file taken and no folder searched. In a drop-like AddPaths with a missing file, the refusal comes first and the missing-name note second, and the single file is still taken. With ApplyFilterForSingleFiles set, the single file is refused with the one note and the list stays empty. After SetFilter with an escaped, valid expression, the folder is searched again and no dialog appears. The test loads the bad filter through LoadFileListSettings so it really comes from settings, and asserts that ExpressionError is set before it goes on.

Edge cases to watch: the queued flag has to stop a second note within one command, and the stored expression has to be cleared when the note is shown, so a later valid command says nothing. The window-level test in the other file covers the real drop and ProcessParameters paths end to end.